The board's channels can be published over MQTT, but Home Assistant users have to configure each sensor by hand. The Network page should offer a switch, "Anunciar ao Home Assistant", that announces each titled channel to Home Assistant as a sensor of the board. When the switch is turned off, what was announced should be cleared from the broker. The choice should be saved with the other MQTT settings. Settings files written before this option existed should stay unchanged until it is used.

Today TNetworkPage has Server, Port, Tls, Topic and a "Publicar" box. Each of these feeds Settings() and emits SettingsEdited, and MqttSettings carries only the connection fields plus active. Nothing tells Home Assistant about the channels. I'm adding a homeAssistant flag to MqttSettings and a matching checkbox, named HomeAssistant so tests can find it. It goes on the same paths as Publish: it is wired to SettingsEdited and to the edit signal, read in Settings(), set in ShowSettings(), and blocked with a QSignalBlocker while the page shows settings so that loading doesn't count as an edit.

In the settings file, the HomeAssistant key should only appear once it is on or once the file already has it. That way an [MQTT] section saved earlier is rewritten byte for byte. I'll factor the "impossible default" probe out of SectionPresent into a KeyPresent helper so the writer can ask about that one key. The consumer side needs to track what it announced, so it can clear it when the switch goes off or the topic changes. A debounce keeps a unit that is still being typed from being announced several times.

The window test should start a real broker and subscribe to homeassistant/#. It clicks the box, expects exactly one config for canal 1, and checks that the file then holds HomeAssistant=1. After clicking again, it expects one follow-up message per earlier line, none of them containing a '{', and expects Core.Mqtt().homeAssistant to be false.